When the mouse was used last, nothing on the library screen has the focus. A controller has no pointer to pick the focus up again. Pressing A or Start then does nothing visible, and B out of the search field leaves the focus nowhere. Also, Esc (or the controller's Back) on the library ends the program at once, so one press too many quits the launcher. What is wanted: a controller press with nothing focused shows the focus on the library's first tile, or else on the first control in front, without opening or playing anything. Leaving the search with B keeps the focus among the games. Quitting from the library first asks for confirmation.

In `pad_command`, confirm always presses Return, and with no element focused Return presses nothing. Outside the game page, the play branch only acts when `library_idle()` and `focused != nullptr`, so Start with no focus is silently dropped. The back branch presses Escape. From the search field with an empty query, that leaves the field, and `real_focus()` can end up null. For mouse users this is fine. A controller user is stuck with no visible place to act. In `handle_key_down` and in the "back" handler, `!go_back()` sets `requests_.quit_requested` directly, so Escape on an idle library ends the program outright.

For the focus problem I want one helper, `show_pad_focus(focused)`. It returns false when something already has focus. Otherwise it tries the first game's tile through `tile_element(model_.games[0].id)` when the library is idle and not empty. Failing that, it uses `FocusNav::focus_first(router_.active_root())`. Then it calls `fire_focus_changes()` and reports whether anything was shown. There are two exceptions where a null focus is meaningful and the press must still act: the game page, where A plays, and the folder browser modal, where A enters the selected folder. Both return false so the normal key press goes through. Confirm calls the helper first and breaks if it showed focus, so the first A only reveals where the next A will act. Play gets a new branch: an idle library with no focus shows the focus instead of playing. The later branch can then dereference `focused` safely, because the null case has already been handled.

For B out of the search, I record before pressing Escape whether the press leaves an empty search field. After the press, if focus is null, I call the helper with null. I keep this narrow on purpose. Doing it after every Escape would also move focus when B closes modals or backs out elsewhere, and those paths already place the focus where they want it.

The quit confirmation goes through the existing confirmation modal. I add `ConfirmFor::quit` and an `ask_quit()` that sets the title, text and label and focuses "confirm-ok". That way Esc then Enter, or Back then A, still quits quickly, and a second Esc stays. Both places that set `quit_requested` directly now call `ask_quit()`. The field's comment in the header changes, though window close still quits immediately. The comments in `pad_command`, `handle_key_down` and the hints code should say "asks to leave" rather than "leaves". The confirm_ok handler probably needs a quit case that sets `quit_requested`, and I need to check that.

The tests should pin down that with nothing focused, one A or one Start puts the focus on the first game's tile, and that this opens no game page and starts no game. A second press should then act on that tile. B from an empty search field should leave a tile in focus. Escape on the idle library should open the confirm modal with "confirm-ok" focused instead of quitting.